Writing an encoded program into its stream set is slower and hungrier than it needs to be. The literal bytes, which are most of an element, get copied into the set, so for a moment they exist twice even though the program is deleted straight afterwards. The index and delta streams, which can hold millions of values, are written one varint at a time, each through its own checked sink write. Patching large executables should use less peak memory and write these streams faster. The serialised bytes must stay exactly the same, whichever way the program is written.

Today `WriteTo` is const. For the literals' stream it calls `WriteVarint32(CopyLength())` and then `Write(CopyBytes(), CopyLength())`, which copies the whole `m_copyBytes` buffer into the sink. For the value arrays, `ReserveVarints` already works out the exact encoded length and reserves it. After that, `WriteValues` and `WriteDeltas` still call `sink->WriteVarint32` once per value, and each call repeats the sink's own bookkeeping. `EncodeVarint32` lives out of line in the varint source, so every one of those calls is a real function call.

The patcher calls `WriteEncodedProgram` and then `DeleteEncodedProgram`, so the copy of the literals serves no purpose. I'll add a releasing variant that hands the buffer over instead of copying it. On the sink side, `Adopt` swaps a `GrowableBuffer` into an empty, unfailed sink when its length fits `Room()`, then retires the donor. The stream's format is the count varint followed by the bytes, so the count has to go in front. The alternatives don't work: prepending inside the sink would mean a copy anyway, and moving the count elsewhere would change the format. So in `Reserve` I ask `m_copyBytes` for `kMaxVarint32Length` extra bytes. That leaves slack to `memmove` the literals up by the count's length in place, `memcpy` the count in, and `Extend` without reallocating.

The variant must fall back to plain `WriteTo` whenever the move isn't valid:
- the set has fewer than `kStreamsWritten` streams;
- the program was read in place (`m_readCopyBytes` set, so its bytes live in another set);
- the literals' stream already holds bytes or has failed;
- `m_copyBytes` has failed or lacks the slack;
- the length plus the count would exceed the stream's room.

An empty literal buffer skips the `memmove` and still gets its one-byte count. The rest of the streams must be written exactly as before. So I'll split the body into a private `WriteStreams(set, withCopyBytes)` that both entry points share, and skip only the literals when they were adopted. The result combines the adoption's success with the other writes, so a failed adoption still reports `STREAM_ERROR`. At that point the program's literals have already been shifted, but the program is deleted anyway, as the header comment will state.

For the varints, I'll rename the length calculation to `VarintsLength` and use it in a single `WriteVarints(sink, values, deltas)`. That function reserves the exact total, encodes the count and every value straight into `sink->Tail()`, and then calls `Extend` with the distance the cursor moved. `WriteValues` and `WriteDeltas` become one-line wrappers. For this to work, `EncodeVarint32` must write only the bytes of the value's shortest form. It already does, so I'll move it inline into the header and reword its comment: it no longer needs room for `kMaxVarint32Length` bytes, since an exactly sized tail is enough. The out-of-line definition goes away. Deltas still use unsigned subtraction from the previous value, starting from 0, so they are unchanged. The room check compares the 64-bit total against `Room()` before casting to `size_t`, as before.

Beyond this file, several pieces need to follow:
- the header declares the releasing method, the free function `WriteEncodedProgramReleasing` and the private `WriteStreams`;
- the sink gains `Adopt`;
- this file includes `<cstring>` for `memmove` and `memcpy`;
- the x86-32 patcher's `TransformBytes` switches to the releasing call.

A test should build the copy, label and reloc programs, write each both ways into a fresh eight-stream set, and check that `CopyTo` gives identical bytes. It should repeat this with the literals' stream (stream 2) already holding a couple of bytes, so the fallback path is checked too. The existing byte-for-byte serialisation test keeps `WriteVarints` honest for both plain values and deltas.